When the update service announces a new version with a package digest that is not a well-formed SHA-256 value, the editor passes it to the updater as is, then quits. Only afterwards does the updater refuse the digest. The user ends up with the editor closed and no update. The editor should check the digest itself before handing over, for both optional and mandatory updates. If the digest is malformed, it should show a short critical "Errore aggiornamento" message, launch nothing and stay open. A huge value from the server must not produce a huge dialog.

Today onVersionCheckFinished trims the digest it receives. A blank one means no extra argument. Any other value is appended to the updater's hand-over arguments, after which the window launches the updater and quits. The packageDigestPassed data even has a "malformed" row that expects "xyz" to reach the updater unchanged, on the grounds that the updater refuses it. That refusal is the problem: it comes only after the editor has closed, so the user loses the session and gets no update.

I want the editor to apply the same rule the updater applies, at the point where it would build the hand-over. After trimming, the digest must be exactly 64 hexadecimal digits. If it is not, the editor shows a Critical prompt titled "Errore aggiornamento". The text starts with "L'impronta SHA-256 del pacchetto di aggiornamento indicata dal server non è valida". The editor records no launch and no quit. Checking only when the server reply is parsed would be an option, but the hand-over point is where the updater's contract matters, and it covers every caller. The blank case stays as it is: no digest means no argument. The padded case is still trimmed and passed on.

Several edge cases matter. A non-hex string and 63 digits must both be refused. So must 65 digits, and 63 digits followed by a 'g', where only the last character breaks the rule. This also has to hold for mandatory updates: even though the user cannot skip those, quitting into a doomed updater is worse than staying open. A megabyte of 'a' characters is the size case. The message must not echo the raw value in full, so I will either omit the value or quote only a short excerpt, and keep the whole text under 600 characters. Whether uppercase hex is accepted should match what the updater does, which I still need to check.

For tests, I am dropping the "malformed" row from packageDigestPassed and adding a data-driven malformedDigestRefused test with digest and mandatory columns. It answers the first choice prompt with 0 and then checks four things. There must be no launches and no quits. There must be exactly two prompts: the update choice, then the error. The last prompt must be Critical with the expected title and opening text, and its text must stay under 600 characters.